`pvremote --status` needs a clear, predictable verdict built from the status file. A site should count as degraded when the link to central is down (with the reason), when the local database is unavailable, or when an update has sat in the queue for more than five minutes, counting the time since the file was written. A stopped service should be reported as not running. Operators and scripts rely on this verdict and its exit status.

The existing fixture test only checks the verdict end to end: healthy, degraded or not running, plus a refused second run. That needs a real process, so it cannot reach the finer rules cheaply. I want the verdict to be a pure function: it takes the parsed status record, whether a process holds the service's lock, and the current epoch, and returns a health value with a list of human-readable problems. Then `--status` only gathers those inputs and prints the result.

The subtle rule is queue age. The file stores `queueOldestSeconds` as it was at `updatedEpoch`, so the real age is that value plus the seconds since the write. A row 200 seconds old, written 100 seconds ago, is exactly 300 and stays healthy. One more second makes it degraded, with the problem "update queue row waiting 5 min". So the test is strictly greater than five minutes. An empty queue must not become degraded just because the file is old, so age only counts when `queueDepth` is above zero. A down link reports its `linkReason` in parentheses. An unavailable database gives its own message. When no process holds the lock, the health is 3 and the first problem names that, whatever the file says.

The test should build each record, pass it through ToJson and FromJson so the fields survive the file format, then check the numeric health (0, 1 or 3) and the first problem string. The numbers probably match the command's exit codes.